The pool allocator's page-keeping cache is named and documented as if it held only "large" blocks, the ones the C library maps apart. In fact it keeps every freed pool block of a page or more, and the comment adds that case almost as an afterthought. Anyone reading the code for the first time gets the wrong idea of what is cached and why. The names and the explanation should say plainly that all blocks from a page upward are kept, and give both reasons for keeping them. Behaviour must not change.

Today the cache is driven by three names: keep_large_blocks switches it on (false under the address sanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), large_block sets the threshold, and large_capacity turns a request size into a page-rounded capacity, or 0 when the block isn't kept. The threshold large_block is PAGE_SIZE. So "large" here already means "a page or more", not the much bigger sizes at which the C library starts mapping blocks apart. The comment starts with the mapped-apart case and then adds "Blocks of a page or more are kept the same way" near the end, which reads as though two thresholds exist when there is only one.

The fix is naming and wording only. keep_large_blocks becomes keep_freed_blocks, because the switch is about whether freed blocks are kept at all, and that is what the sanitizer case turns off. large_block becomes smallest_kept_block, which says exactly what the constant bounds. large_capacity becomes kept_capacity, the capacity a block gets if it is kept. I'll rewrite the comment to open with "pool blocks of a page or more". It will give the two costs of the C library side by side: faulting pages in again for the blocks it maps apart, and searching fragmented bins for the page-aligned smaller ones it carves out. It will then state the common rule: kept up to kept_limit bytes, reused by the smallest kept block that holds a request no more than twice its size. I considered adding a second threshold so the comment's original two cases would be real. That would change behaviour for no measured benefit, so I'm only changing how it is described.

kept_capacity will also become an early-return function instead of a single conditional expression, because that reads more clearly. The result must stay the same: 0 when keeping is off or size is below smallest_kept_block, and otherwise size rounded up to a multiple of PAGE_SIZE. A size of exactly PAGE_SIZE still counts as kept because the comparison is strictly less-than. The alignment choice in allocate_pool depends on size >= PAGE_SIZE, not on the kept threshold, so it stays as it is.

The call in allocate_pool changes to kept_capacity. The free path and take_kept probably use keep_large_blocks or large_capacity too, so I need to search this file and the rest of the project for every use of the old three names and rename them all. Otherwise the build breaks, or someone is left with a stale reference in a comment.

Since nothing should behave differently, the existing tests ought to pass unchanged. If there is no test yet, one should check that a block one byte under a page is not kept and that a block of exactly a page is, that a freed page-sized block comes back on the next request of the same size, and that a request more than twice a kept block's size does not reuse it. Under the sanitizer build, freed blocks should never be reused.